With protocol type 4, immediate commands such as a pause or stop can run twice on the engraver or never arrive at all. Commands waiting to go out are put on every frame sent while the block is open, repeats included, and a repeated frame can carry other commands than its first copy did. A lost or duplicated frame then costs or doubles a command. Each set of immediate commands should reach the engraver and run exactly once, however often frames are repeated or lost. The host should also not report ready while commands still wait to go out.

Right now, for protocol type 4, `WriteFrame` calls `AttachImmediate` whenever `st.immediatePresent` is set. That happens on the first send and on every resend. It rewrites the built frame in place: it moves the data part, sets `f[4]`, redoes the header CRC and copies in whatever `st.immediate` holds at that moment. `TP_FrameNextChunk` also writes the commands in when it builds a frame, but it clears `immediatePresent` only once `chunksFramed` reaches `chunkCount`. So every frame written until the block's last chunk is framed carries the same commands, and each one that arrives runs them again.

Repeats are the harder part. If the first copy of a frame never arrives and the commands have changed in the meantime, the repeat carries the new ones and the first ones are lost. If the engraver already holds the frame, it takes it once and ignores the repeat, so any new commands on that repeat are lost. Rewriting a frame at send time is wrong for immediate commands in both cases.

My plan is to bind the commands to one frame when it is built. Right after `TP_FrameNextChunk` copies `st.immediate` and its CRC into the frame, I clear `immediatePresent`. The commands then travel in that frame alone. `WriteFrame` stops touching type-4 frames and sends them exactly as built. That makes `AttachImmediate` dead code, and it goes. It also removes its silent early return when the frame would not fit, which let a frame go out without its commands. The size check in `TP_FrameNextChunk` already assumes `TP_MAX_IMMEDIATE` for type 4, so a built frame always has room. The clear at block end becomes unneeded, because the build already cleared the flag. Type 2 keeps refreshing `f[8]` from `headerFlags` on every write. Those flags are states, not commands, so sending the latest value on a repeat is correct, and the comment on `WriteFrame` should say so.

Other code depends on the old behaviour. The old clear at block end meant that commands arriving late in a block were dropped unless a resend happened to carry them. Now they stay waiting, and `TP_FrameNextChunk` builds a frame of commands alone when `chunkLeft` is zero but `immediatePresent` is set. The poll loop should probably not report ready while type-4 commands still wait, so the next poll can build that frame. It also should not call `PktTable_Reset` blindly at block end. A frame of commands alone that is not yet acknowledged would be thrown away with it, and if its first copy was lost, so would its commands. For type 4 that reset should wait until every slot is free. Readiness should not wait for those frames, since they are not part of the block.

The slot size guard and the `TP_FRAME_TOO_LARGE` return stay unchanged. `NextId` wrapping at 0xFF for type 4 does not change either. Repeats of a command frame reuse the same id and the same bytes, which is what the engraver's duplicate handling expects.

For tests, the simulator needs a way to drop a chosen frame on the line before the engraver sees it, picked by its immediate and data content. One test should lose the first copy of a frame that carries commands and check that the repeat has the same commands and that they run once. Another should let commands arrive while earlier frames are still unacknowledged and check that none run twice. A third should end a block with a frame of commands alone still unacknowledged and check that it is resent and finally acknowledged, not dropped. The simulator's check for a frame repeated with other data should never fire.